Edits to a design are easy to lose. Closing the window after changing the inputs of an opened or saved design discards the changes without asking. Saving over a design file that another window or an editor changed since we opened it overwrites that work without a word. Exporting the report writes straight to the chosen path, so a failed write can ruin an existing PDF, and a FIFO or device is accepted. Opening a file should give the same figures every time, whatever the window held before. A saved design should say when the file alone will not reproduce the figures shown. The printed report should be laid out and sized like the PDF.

Today OpenFile calls design::ReadFile and pushes the inputs into the window with SetInputs. The only thing remembered is currentFile_. SaveFile builds the text with design::Write and hands it to design::WriteFile, and a non-empty string back means failure. Nothing records what the file held at the last open or save, so the controller cannot tell whether the window has drifted from it, or whether the file changed under us. ExportReportTo goes through ui::ExportReport, which opens a QFile in WriteOnly mode. That truncates an existing PDF before anything is written, and it takes whatever kind of file sits at the path. PrintReport scales the painter by resolution/72 and then paints with point-sized fonts. On a high-resolution printer that probably counts the resolution twice for text.

To track unsaved edits I keep two things after every open or save: the design that was loaded or written, and the exact bytes. Remember stores both together with the path. For the dirty check, HasUnsavedEdits compares the inputs of design::DesignOf on the current book with the saved design's inputs. Comparing bytes there would flag a save made only under another program version string. It is false when no design file is in play, so a fresh window never nags. For the on-disk check the bytes are what matter. Before saving to currentFile_, I reread it and ask only when it reads back and differs from savedBytes_. If the reread fails, I go ahead and save, and the write reports its own problem. The question defaults to No.

Closing can start from Exit, the close box, or the window manager. I want one hook, not a patch on each menu action. Overriding closeEvent would put design knowledge inside MainWindow, so instead I install an event filter on the main window and catch QEvent::Close there. MayClose asks Save, Discard or Cancel, with Cancel as the default. Choosing Save returns the result of SaveFile, so a failed save, or a No to the changed-on-disk question, keeps the window open.

Opening now goes through files::ReadRegularFile with design::kMaxFileSize. Not-a-file and read errors map onto design::Problem, and the text is parsed with design::Read. The window gets design::Opened(design) through SetBook, so the figures come from the default inputs and not from leftovers. After a successful save, if texts::KeptCells reports figures kept from earlier values, the user gets a warning: the save happened, but the file alone will not reproduce them. Export renders with ReportPdf into memory and writes through files::WriteReplacing. A FIFO or device is refused there, and a failed write leaves the old PDF alone. Printing moves to PaintReportPage with a full-page printer, so the report code handles the scaling for both outputs.

Other pieces have to follow. The header needs the optional saved design, the bytes, HasUnsavedEdits, MayClose and the eventFilter override. The catalogue needs ChangedOnDisk, UnsavedChanges and DesignSavedWithKept. DesignNotSavedText now takes the write error from the files layer, so the problem tables in texts map every design::Problem and files::WriteProblem and check their order at compile time. Message boxes go through the shared helpers in ui/common/message_box.h. The report code gains the kept-figure mark and note, values shortened with an ellipsis instead of cut off, and fonts corrected for the device's dpi.

Tests should pin down several things. HasUnsavedEdits is false right after open and after save, and true after an input edit. A close with edits is ignored on Cancel and accepted on Discard. Save over a file rewritten on disk asks, and declining leaves the file's bytes untouched. Opening the same file into two differently edited windows gives identical books. ExportReportTo to a FIFO fails, and a failed export keeps the earlier PDF byte for byte.